On the logger page, the description a user types for the chosen logger does not survive ordinary work. Saving the trip to a file wipes it, and so does plugging in a second logger: the list is rebuilt, no row stays chosen, and the page and its actions lose the logger. The user has to retype, or risks programming the wrong text. The typed texts and the chosen row should stay with that logger through a save, leaving and returning to the page, another logger arriving and a download, until F5 programs them into the logger.

Today `fillSettingsFields` decides whether the page shows "another record" by comparing an owner key built from the record's port name, file name and command link pointer. Saving a trip gives the record a file name, so the key changes and the typed texts are replaced even though it is the same logger. Separately, when the number of records changes, `fillLoggerTable` rebuilds every row. Its own unit test states that this leaves no row current. So once a second logger is found, the first logger's row is no longer chosen, the page stops showing its identity, and Save, Download and Program lose their target.

The root problem is that both the page and the table identify the chosen logger by things that change during normal use: a file name, a link, a row index. I want a stable identity instead. Each row's number item will carry the record's `recordId`. Before a rebuild I read the current and selected ids, and afterwards I find their new rows and restore current and selection. Restoring by row index looks simpler, but it is wrong: a logger plugged in, a trip kept apart or a file closed above the row all shift indexes. For the page, the owner becomes the record id plus the record's serial number, product code and description. A save or download leaves all of these alone, while programming or applying a template changes the record's own texts, and then the page should refresh.

The edge cases are several. If the chosen record disappears, nothing should be current: the selection and `currentRecord` are cleared and the views marked dirty. Other selected rows that remain should stay selected beside the chosen one. `lastSelectedRow` has to follow the record, so a later press on the same row does not count as a new choice that refills the page. When nothing was chosen before the rebuild, nothing should be forced.

The end-to-end test should pin down the whole path with simulated loggers:
- Type a description for KEEP-0001 and save the trip to a file.
- Switch to the graph page and back, and check the text is still there.
- Start a second simulated logger, KEEP-0002, and expose both ports.
- Wait for two rows and for the second record's clock to be read with no show pending, then refresh the page.
- Row 0 must still be current, showing serial KEEP-0001 and the typed text, with Save enabled.
- A download must reach 100% without touching the text.
- After a confirmed program, decode the simulator's memory: it must hold serial KEEP-0001 and the typed description, with no Warning box shown.